When a wash order is paid from its list using the keyboard, the list reloads after the cashier closes and the row whose button opened the payment moves to the done page. The focus should then land on the list's screen, not on the back button. That already holds when the reload comes at once. It should also hold when the user switches to another application and comes back before the reload arrives. Otherwise the next Enter may leave the list for the shop's order row.

The existing test pays an order from the list by keys, waits for the cashier to close and the window to become active, then checks that the moved row is gone and that the focus widget sits inside the list. It only covers the case where the reload arrives straight away. The case the test does not reach is focus leaving the window for a while between the return and the reload. When the window is reactivated, Qt restores the focus it remembers. If that memory has been dropped or redirected, the focus can end up on the back button once the opener is moved away. Whatever handles the opener's removal on reload probably needs to treat a window that was inactive for a while the same as one that never lost focus. That code still needs a look.

To pin this down I want the test data-driven, with a `windowToTheBack` column and two rows: "reload at once" and "window to the back before the reload". In the second row I hold `get_user_orders_list` on the fake server before finishing the payment. That lets the window activate with the opener still focused. Then I show and activate a separate top-level widget, check that our window is no longer active, and activate our window again.

After the round trip, the focus has to be back on the opener, because the reload has not come yet. Only then do I release the held request. The existing checks must still pass: the done page gets one row, the pending page gets none, and the focus ends up inside the list. The first row keeps the old behaviour tested unchanged.